Bonuses do nothing yet. The level loader places them and rocks are meant to drop them, but they neither draw nor update, so a player can never see or collect one. Bonuses should fall to the ground, rest for a while, blink, and vanish. Touching one should give its effect: a weapon, fire rate, points, a timed power-up, an extra life, or death. Placed items should never fade.

Today TBonus only holds the state the loader fills in (position, life, fadeRate, fallSpeed, kind), and both Draw and Update are empty. The header comment says behaviour is still to come. I am adding the real behaviour in the source file and making the header describe it. Falling and applying the effect become two private helpers, Fall and Apply, so Update stays short. I am also adding a cap, kMaxLives, on how high an extra-life bonus can raise the lives count. It lives in the header because other code will probably want the same limit.

I will document the field meanings the logic depends on. A fadeRate of 0 marks a placed item that never fades. A fallSpeed below 2 means the bonus is resting. kind holds the BONUS_* values rather than letters. The edge cases to pin down in tests are these. A bonus that lands at speed 2 plays a tick, but one that lands at speed 1 settles silently. A resting bonus falls again when its support goes. While a shield is active, death and the extra life do nothing. The lives cap holds at its limit. Separately, the window exit test needs leak detection turned off, because the window libraries keep memory until exit.